The fax viewer window is not fully reachable from the keyboard. The zoom buttons and the Printer Setup, Print and Print Page buttons have no Alt key and no shortcut. The Rotation and Export menus have no Alt letter in their titles. A keyboard-only user therefore has to reach for the mouse to zoom, print or export a page. Every command in the viewer should be reachable by its own Alt key or a standard shortcut, with no Alt letter used twice. The same holds for the buttons of the print options form.

In buildUi, TFaxViewer creates its toolbar buttons through addButton with captions such as "Zoom +", "Zoom -", "Printer Setup...", "Print..." and "Print Page...". None of these has an ampersand or a shortcut. The Rotation and Export menus are added with bare titles. Only Close carries a mnemonic ("C&lose"). That is the whole cause: nothing binds these commands to a key.

For zoom, a letter mnemonic is awkward, since "+" and "-" are the meaningful parts of the caption. The desktop already has zoom keys, so I will give ZoomInButton and ZoomOutButton QKeySequence::ZoomIn and ZoomOut. The rest get letters that do not collide with Close's "l". Print takes "P", Printer Setup takes "t", and Print Page takes "g", because its "P" is taken. The menus become "&Rotation" and "&Export". The other menus the viewer builds probably need their titles checked as well, because the test walks every QMenu.

The test loads a one-page fax and looks up each named button. It accepts a button with either a mnemonic or a shortcut, and it flags any menu title without a mnemonic. It then asks the shared keyboard helper sharedMnemonics, which other dialog tests use too, to confirm no Alt letter is claimed twice in the viewer. The buttonsWithoutKeys helper checks that every button in TPrePrintForm has a key, so that form may need captions adjusted too. Collecting the offending captions into one joined string keeps a failure readable.